The game-folder tests create their scratch directories in two inconsistent ways. DataSearchOrder uses a fixed name built from the process id. The ChosenFolders fixture calls mkdtemp by hand. Both should use one shared way of making unique temporary folders, so the tests avoid collisions and stay consistent across platforms.

Right now DataSearchOrder builds its root as temp_directory_path plus "vantorix-order-" and getpid(). That name is fixed for each process, so it can collide with a stale folder from an earlier run that reused the pid. It also depends on getpid, which is POSIX-only. The ChosenFolders fixture's SetUp does something else: it fills a "vantorix-folders-XXXXXX" pattern and calls mkdtemp, asserting the result is non-null. That gives a unique folder, but mkdtemp is also POSIX-only, and the code is duplicated.

I'll put one helper in a shared test header, taking a short tag such as "order" or "folders", and call it from both places. It should create a directory with a unique name and return its path. Both callers then call create_directories on subfolders under it, so the root must already exist or be creatable. The other test files probably should use the same helper too, which still needs a look. Since SetUp loses its ASSERT, the helper itself has to report a failure to create the folder.